Several of our test files each carry a private copy of the same small helpers. One builds a wide string from a sequence of UTF-16 units. One reads a wide string back as its units up to its length. One takes every unit of the buffer, including the terminator and spare units. The copies go by different names (MakeText, FromUnits, TextOf, Text) and differ slightly in signature. Any fix or tightening has to be made in several places, and the tests read inconsistently. I want one shared definition of these helpers, used the same way by every test that needs them, with no change to what any test checks.

In the keystroke test file, the anonymous namespace defines MakeText and TextOf. MakeText takes a std::u16string and appends each char16_t unit to an empty OwnWideString. TextOf builds a std::u16string from Buffer() and Length(). The edit-history tests have their own TextOf. The OwnWideString tests have AllUnits, Text and FromUnits, and the case-mapping tests have AllUnits and FromUnits. These are the same three operations repeated under five names. FromUnits takes its argument by value where MakeText takes a const reference. Nothing is wrong with any single copy. The cost is drift: a change to how tests build or read text has to be found and repeated in every file.

The fix is a small header shared by the tests that defines the three helpers once, as inline functions. TextOfUnits builds a string by appending unit by unit. UnitsOf reads the units up to Length(). AllUnits reads Buffer() through Count(), so the terminator and spare units are included. Making them inline in a header is simpler than adding a source file to the test build, and it avoids multiple-definition trouble when several test translation units include it. I keep the bodies identical to the existing copies so no test changes meaning. TextOfUnits takes a const reference, like MakeText.

I could keep the old names and just hoist them. But TextOf and Text are vague about which length they read, and FromUnits and MakeText say nothing about units versus narrow text. UnitsOf and AllUnits make the difference between "up to the length" and "the whole buffer" visible at each call site. That matters in the OwnWideString tests, which deliberately leave spare units after the terminator.

In this file, I remove the two local helpers, include the new header, and switch every call. The call sites are the sequence test, the ignored-keys loop, the neighbours and caps-flags checks, the insert-at-every-position test and the long model comparison. The anonymous namespace stays for the modifier constants and the rest. The other three test files get the same treatment. In the case-mapping file the removal has to stop at the closing brace of Hex, so its snprintf and return are left intact.

There are some edge cases. UnitsOf uses Length(), not Count(). Tests that shorten text in place by writing a zero, such as the append-after-shortening test, still compare only up to the terminator, as Text did. The insert test still reads Buffer()[4] directly to check the terminator after insertion, so it does not depend on the helpers. AllUnits has to remain the full-buffer view, because the copy tests compare spare units through it. Any other test file with its own copy of these helpers probably needs a look too, so it includes the header instead of shadowing it.

No new behaviour needs testing. What pins this down is the existing suites passing unchanged: the keystroke table rows, the undo/redo walks, the count and copy tests for OwnWideString, and the case-mapping string test. If any helper's semantics had shifted, those expectations would fail. The formatting tweaks in the history file are incidental and do not affect results.